When the host hides the plugin window (minimised, or moved behind another window), the editor keeps the input analyser running, and any solo or listen holds stay in force. Nobody can see them or let go of them. Once the window is hidden, the analyser should switch off and held solos and listens should be released. This must not happen just because the window has not been mapped yet when the editor first opens.

Right now the meter timer branch in timerCallback checks only isShowing() before calling refreshMeters(). isShowing() can stay true while the host window itself is hidden, so the RTA keeps running and a solo or listen that is being held keeps going with no visible UI to end it. I'll ask Velmaren::isWindowViewable, which needs its header included. When the window is hidden, I turn rtaInButton off with sendNotification, so the parameter and saved state follow. I call release() on every entry in soloHolds and on listenHold, then return before refreshing the meters.

The catch is that hosts map their window after the editor opens. A plain "not viewable" check would switch the analyser off, and save that, on every open. So I keep a windowSeenViewable flag, declared in the header next to the other bools, and count the window as hidden only after it has been viewable once. A test should cover three cases. A window that is never viewable leaves the RTA alone. Going from viewable to not viewable turns the RTA off and releases the holds. Becoming viewable again refreshes the meters normally.